The tests that start a document's associated program fail when the temporary folder's path contains a blank, for example a checkout under "My Projects". The fake desktop entries name their program by its full path in the Exec line. The desktop's look-up of the default program takes the first word of that line as it stands, so a path with a blank names no program, and the document never opens. These tests should pass wherever the project lives, whatever characters the temp path holds.

Today the ExecFile test links the viewer script into a fresh temp folder as "viewer" and writes a desktop entry whose Exec line is that full path followed by %f. It then expects AssociatedProgram() to return the same path. The xdg-mime look-up splits the Exec line at the first word without honouring quoting, so a temp directory containing a blank breaks the entry: the "program" becomes a truncated path and nothing runs. I could quote the path in the Exec line instead, but the look-up reads the first word as it stands, so quoting would not survive it. Real entries also name their program by a bare name, so the test would stray further from what desktops actually ship.

My plan is to name the link "pvtest-viewer" and put its folder at the front of PATH for the test's duration, using an EnvironmentVariable guard so it is restored afterwards. The Exec line becomes "pvtest-viewer %f". The distinctive prefix avoids clashing with any real program on PATH. The expectation on AssociatedProgram() then becomes the bare name "pvtest-viewer", since that is what the entry names. The recorded arguments must still come through intact: the document path with its blank ("read me.txt"), then "--page" and "2". That shows arguments with blanks are still passed whole while only the program name is looked up.

The same fault exists in the shared recording-program helper, which should write its script into a bin folder put on PATH and name it "pvtest-recorder". It also appears in the browser tests, where $BROWSER is split at blanks by the opener, so MakeBrowser should return a name rather than a path. Hand-built "file://" URLs elsewhere probably misbehave with blanks too and would go through a shared URL helper.